Right after a USB stick's volume arrives, looking up that device's volumes can still return nothing. The volume map is re-read at most every 500 ms, so a fresh arrival can be missed. The lookup that follows an arrival should reflect the new volume at once.

Today `GetDeviceVolumes` takes `lock_` and calls `RefreshUsbEnumeratorIfNeeded`. That re-reads the volume map only when its last refresh is 500 ms or more ago, and it records the time in `volumeMapTick_`. If a lookup happens just before a volume mounts and another comes right after, the second gets the cached, outdated map. I don't want to shorten or drop the 500 ms window, because that throttle keeps repeated lookups cheap. Instead I'll add a way for the arrival handler to mark the map stale: under `lock_` it clears `volumeMapRefreshed_`, so the next refresh check re-reads the map regardless of the tick. I need to confirm that `RefreshUsbEnumeratorIfNeeded` actually honours that flag.

Whoever handles a volume arrival probably holds the device list's lock. A request thread can hold this client's lock while it wants that list lock to hand the device its volumes. `IsOpen` currently takes `lock_` and compares `device_` to null, which risks a lock-order deadlock. So I'll make it lock-free, backed by an atomic `deviceOpen_` that is set in `Open` once `device_` is assigned and cleared in `Close` before `device_.reset()`. The test should check that an empty lookup, then a plug, then marking the map stale yields the stick's `E:\` straight away, without waiting out the window.